The loading-screen module has grown repetitive and harder to read than it needs to be. Counting a phase's screens is written out twice, once for the ready count and once for progress. Tiny helpers are used only once. Comments repeat what the code already says. The poll path duplicates the release of an arrived image. I want this file tidied so that each piece of logic lives in one place and the comments stay short. Counts, progress, downloads, failure messages and texture handling must behave exactly as they do now, so nothing visible changes for players or tests.

Today `loading_screens_count` loops over `g_screens` under `g_mtx` and counts the entries of a phase whose `texture_id` is non-zero. `loading_screens_progress` runs a second, near-identical loop that counts both the listed and the usable entries, then divides. These are the same predicate written twice. I'll put it in one helper in the anonymous namespace, `count_screens(phase, usable_only)`, built on `std::count_if`. Its comment will say it expects `g_mtx` held. The count function then becomes a one-liner through `under_lock`. I need to confirm `under_lock` is declared somewhere this file includes. Progress keeps its explicit `lock_guard` and calls the helper twice. That makes two passes instead of one. The array is small, and both passes run under the same lock, so listed and usable are read from one consistent state. The zero-listed case still returns 0.0f.

`manifest_url()` is called twice in `download_manifest`, once for the fetch and once for the failure message, and nowhere else in this file. I'll build the URL once into a local and drop the function. The logged text and the fetch stay the same. `free_decoded` has two callers. One is `release_arrived`. The other is the tail of `loading_screens_poll`, which already repeats what `release_arrived` does: it resets `g_arrived` and frees `g_arrived_image`. So I'll fold the unload-and-reset into `release_arrived` and have poll call it.

That last step changes the locking a little. Right now poll takes `g_mtx` once and, inside that one lock, marks the screen ready, then clears the arrival. After the change the ready marking takes the lock only when `decoded` is true. `release_arrived` then takes it again. There is a short gap between the two in which `g_arrived` still points at the old index. I expect the downloader waits for `g_arrived` to be -1 before handing over the next image, so that gap should be harmless. I still want to read the hand-off code to be sure nothing reads `g_arrived_image` in a way that cares about it.

In `download_image` the URL string is built inside the locked block only because the filename is copied there. The copy in `filename` is local, so `image_url(filename)` can be called straight in the `content_fetch` argument, outside the lock. `image_url` probably goes through `content_base_url`, which uses `call_once` and is fine from any thread. Holding the lock less is a small gain. The early return when `ready` is set stays inside the lock, as before.

The comments get trimmed. The note on `decode` about reading the header first goes, and the one on `g_textures_let_go` becomes a single line. Before deleting the header sentence I want to check that `decode` really still refuses unreadable or oversized images before decoding. That way I'm removing a repeated explanation, not hiding changed behaviour. Other modules are getting the same kind of cleanup, so this file should match their tone.

Tests should pin down the counts. A phase with no listed screens gives progress 0 and ready 0. A phase with some screens lacking textures gives usable divided by listed, and its count equals the usable number. Another phase's entries never leak in. A poll that receives a failed decode still clears `g_arrived`, so the next image can arrive. A manifest fetch failure still returns false and logs the base URL joined with the manifest path.